Closing the viewer while a picture is still being decoded in the background can hang: the window's teardown waits for the worker, and a decode inside the imaging library cannot stop early, so a large or slow file holds the close for as long as it takes. Closing should feel immediate, waiting only a moment for the background job and otherwise leaving it to end with the process. Separately, a result whose wake-up message could not be posted (a full message queue) should not be lost.

Today StopBackgroundWork just resets the worker, and the WorkerThread destructor abandons the queue and joins the running job. A job that checks runningCancelled_ stops quickly. A decode in the imaging library does not check it, so the destructor blocks until the decode ends, and the window's destruction waits with it. The old header comment even admitted this. I want a bounded wait instead. I'll add Shutdown(wait), which takes no more jobs, clears the queue, sets runningCancelled_ and waits on a new idle_ condition variable until running_ is 0, up to `wait` milliseconds. Run notifies idle_ each time a job ends. StopBackgroundWork calls it with 200. If the worker is still busy, the WorkerThread object has to outlive its thread, so I release the unique_ptr and deliberately leak it for the life of the process rather than detach something that points into freed memory. The mailbox is cleared either way, so nothing the worker left behind is run.

I'm also wrapping the job call in a catch-all. A job reports its own failures, but anything that still escapes it, such as out of memory, must not take the viewer down. For the mailbox, PostMessageW can fail when the queue is full, and then the delivery sits in waiting_ with no wake-up to drain it. I'll keep an atomic count next to waiting_ and expose Waiting(), so the window's loop turn can notice leftovers and drain them.

The dialog side probably needs OnLoopTurn to check Waiting() and to replay deferred input there rather than in OnWorkerResults, because results can arrive inside nested loops. Tests should check that Shutdown returns true promptly for a job that honours cancellation and false after roughly the wait for one that does not. They should also check that queued jobs never run after Shutdown, and that Waiting() goes false after Drain and after Clear.